In a CUDA-enabled build, kyraSparseSetCudaPlatform still refuses a valid request with "feature not implemented: cuda platform" and leaves the plan on the host platform. Builds with CUDA should install the CUDA platform. Builds without CUDA should keep refusing, with a message saying the build has no CUDA support.

Today kyraSparseSetCudaPlatform always goes through refuseCudaPlatform. That function checks the options record and then refuses a valid request, whatever the build. Now that CudaPlatform exists, builds with KYRA_WITH_CUDA should call setPlatform<CudaPlatform> the same way the host setter does. Builds without it keep the refusal path. The platform does its own options check, so a bad record still gets the same answer in every build. The device setter stays refused for now.

This plan test calls kyraSparseSetCudaPlatform with a null options pointer and expects status 6 and a text. In a CUDA build that expectation no longer holds: the call would either install the platform or report an argument error, and either way the status would not be 6. So I guard the call with #if !defined(KYRA_WITH_CUDA). Inside the guard I update the text to "feature not implemented: this build has no cuda support". That matches the no-CUDA refusal text the options test already expects. The final plan-string check stays unconditional.